Events from one hook session can be applied out of order when the computer's wall clock jumps backwards. An example is a clock correction between a prompt and its Stop. Spooled events and live ones are merged by their wall-clock receive time only, so a later Stop can sort ahead of its prompt. Within a single boot, events should be ordered by when they were actually received, whatever the wall clock did.

Today the sessions part keeps the receive stamps of waiting live events in a `std::multiset<double>` called `liveWaitingStamps_`. `acceptedEarlierThan(double)` compares a spooled event's `receivedAt` against the smallest of those stamps and against the server's `earliestWaitingStamp()`. The spool reader and `refillSpoolBacklog` also stable-sort by `receivedAt`. All of this is wall-clock seconds, so a backwards step breaks the order. The helper now stamps each event with `bootSeconds` and `bootID`, which gives a monotonic clock that can be compared within one boot. So the "is this earlier" question has to take the whole `HookEvent`, not a double. I'll change `acceptedEarlierThan` to take the event. I'll also replace the multiset with a `WaitingStamps` container that can answer whether it holds an event received before a given one, and that inserts and erases by event.

Falling back to wall time matters when the boot IDs differ or a stamp is missing. Old spool files without boot fields have to keep working, and `keepWithinBounds` drops a malformed pair. The server side probably needs a matching event-based query, and both sorts should share one ordering helper. A spool test should pin that two events of one boot come out in boot-clock order even when their wall stamps and file names run the other way.